A client learns that its worker thread has ended only through a separate thread-pool wait. That notice arrives late, needs its own start and stop bookkeeping, and complicates failure handling. The end should instead reach the owner's window dependably, with nothing separate to watch or stop.

Today the scoped-handle header has a wait-registration wrapper. Closing it calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any callback already under way returns, and the comment warns never to close one inside its own callback. That wrapper probably serves only the thread end watch in PipeClient. With it, StartWorker has to start the watch after Run, and has to call AbandonWorker if that start throws. WorkerEnded and AbandonWorker each have to stop it. Tests have to poll with timeouts, because the post may trail the end.

Once the worker posts PN_WORKER_ENDED itself as its last act, the watch has no purpose. I remove the watch and this wrapper rather than keep an unused, subtle closer around. I still need to search for any other user of UniqueWaitRegistration.

One edge remains. When the worker is abandoned, its own post can arrive after its end was already handled, so the PN_WORKER_ENDED handler must only look.

The test should pin down two things. After the thread handle is signalled, a single pump delivers the message on the owner's thread. When that message is heard, the thread already reports Ended.